The control server's outgoing queue for each connection has no bound. A client that keeps sending requests but never reads the answers makes the server hold more and more unsent replies. A watcher that never reads piles up every status broadcast in the same way. Either client can grow server memory without limit. Answers should be bounded so the server stops reading from such a connection. A non-reading watcher should hold only the newest unsent status, with ordering kept.

Right now each Peer has an outbox, a deque of shared string lines, where a null entry ends our sending side. The send function pushes every reply, error and broadcast onto it with no limit. The read side is already bounded: maxQueuedLines stops reading once that many complete lines wait. But lineLoop handles each line as soon as it is received, and each handled line adds an answer. So a client that floods malformed lines and never reads keeps the read side drained while the outbox grows. Status broadcasts to a watcher grow it the same way.

I'll add a small Outgoing struct to the header: the line pointer plus an event flag. With that, send can replace an unsent status event with the newer one instead of appending it, so at most one stale status is ever queued. For answers I'll reuse maxQueuedLines rather than add a second option. lineLoop waits on a steady_timer, `drained`, which never expires and is cancelled whenever the outbox shrinks, until the outbox is below the bound or the peer closes. The waiting then backs up through the existing read stop. The options comment needs to say it now covers answers as well.

The replacement must not jump an event ahead of answers already queued, and the null close entry still has to come last. Tests should pin down two things. A non-reader gets stalled and later receives every refusal. A watcher that never reads gets its request answer and then only the newest status.